Child windows in the Qt MDI desk do not behave like the Windows MDI frame they replace. Every form opens with the default resizable frame, with minimise and maximise buttons, even where the program's own windows have a fixed single border. The settings window is also cut off: the default main window is too narrow for it, and a child that extends past the area's edge cannot be reached. Fixed-border forms should keep their own size and button set, every form should open at its natural size, and the area should scroll to reach any part of a child that lies outside it.

Today `MDI::form` builds the widget and hands it to `m_area->addSubWindow(widget)` with no flags, so every child gets Qt's default sizable frame. The sub-window's starting size is whatever Qt chooses, not the form's own size. The area itself is set up only with an object name, and the default width is 8000 twips, which turns out too narrow for the settings window under Linux desktop fonts. The result is that fixed-border dialogs such as frmSetting, frmPreference, frmMD, frmAFE and frmTest can be maximised or resized, and parts of a tall form may simply be unreachable.

I want the border to be declared per form name alongside the factories in `MdiOptions`, with Sizable as the default when no entry exists. I will add a helper that picks window flags from that entry. Fixed gets title, system menu and close button. FixedNoMaximize also gets the minimise button. Fixed sizing has two cases. Forms that place their controls by hand already set equal minimum and maximum sizes. Laid-out forms need their layout's size constraint set to SetFixedSize, so I only do that when the minimum and maximum differ and a layout exists. frmAnalysis stays sizable, because it fits its output box to whatever size it is given. After adding the form, I activate its layout and resize the sub-window to its size hint, expanded to its minimum size hint, so it opens at the form's own size even when that is larger than the area. I set both scroll bar policies on the area to as-needed, and raise the default width to 10000 twips.

The main window test should compare the width against `MDI::kDefaultWidthTwips` instead of a hard-coded value. It would also be worth checking that a Fixed form's sub-window has no maximise button hint and cannot be resized.